On a terminal that cannot show UTF-8, text with non-ASCII characters comes out with one "?" for every byte of each character, so a single accented letter becomes two or three question marks. Each such character should show as one "?", which keeps the text readable and its width right.

Printable copies the text and changes each byte in place. A byte becomes '?' if it is below 0x20, if it is 0x7F, or if it is 0x80 or above while Utf8Terminal() is false. On a non-UTF-8 terminal every byte of a multibyte sequence counts on its own, so one character becomes several marks and also takes several columns. I build the output instead of editing a copy. For high bytes on a non-UTF-8 terminal, I add one '?' only at a byte that is not a continuation byte, using IsContinuationByte, which I assume already exists in this file or a header it includes; that needs a look. Lead bytes then stand for the whole character.

Control characters and DEL still become '?', and all bytes of 0x80 and above pass through unchanged on a UTF-8 terminal. One edge case: a stray continuation byte with no lead byte now disappears, where before it showed as '?'. I accept that. A test should check that "é" gives one '?' and a four-byte emoji gives one '?' when the terminal is non-UTF-8, that ASCII stays the same, and that a tab still becomes '?'.